Two problems with the transfer limits. First, a chunked request body that is too large to buffer is relayed to the upstream without ever being counted against the upload allowance, so an unbounded chunked upload goes through. It should be cut off and the connection ended once it runs over. Second, a response of exactly the download allowance is cut short at its last block. A body that fits the allowance exactly should arrive complete, and only data beyond it should end the transfer.

In `protocol_http_read_callback`, each block is added to `bytes_received` and subtracted from `transfer_limit` through `allowance_after`. The transfer fails as soon as the result reaches zero, so the block that exactly uses up the allowance is refused along with anything past it. I want the test to be whether the incoming block exceeds what is left. If it does, the callback zeroes the allowance, marks the connection failed and records that the limit, not a network fault, ended it. Otherwise it counts the block as before. A refused block is then no longer added to `bytes_received`.

For uploads, the relay path in `relay_body` walks the chunks of a chunked body and transfers each one with no look at `upload_limit`. I check each chunk's size against what the allowance leaves after the bytes already passed: `post_length` plus the running `total`. The check applies only on the client side, so response relays are untouched. On overrun I log it the way the announced-length refusal does, mark the connection failed and limit-cut, drop keep-alive, and stop the walk. Checking per chunk, before the transfer, keeps an over-large chunk from being forwarded at all. The same check belongs in the buffered read in `http_request_body`. `send_request_body` has to seed `post_length` with the buffered part before relaying and add what the relay moved afterwards.

The test should pin down three things. An allowance of exactly three blocks passes all three, ending at zero with no failure or cut flag. A fourth block fails and sets both flags while `bytes_received` stays at three blocks. A half-block allowance refuses a whole block.